When merging, a PDF that is sound but has no pages is not reported clearly as an empty file; it is probably lumped in with damaged files. Damaged files also show raw PDF-library text such as "unable to find trailer dictionary while recovering damaged file". Users should see plain wording: "\"empty.pdf\" has no pages" for an empty file, and "(the file's structure is broken)" for a damaged one.

Today the Checker aborts with Error("the document has no pages") and gives no kind. That is probably treated like damage, so the user gets the "is damaged or uses features Vellora can't process" wording, and maybe a repair attempt, for a file that is fine. An empty page tree is not damage, and no repair could mend it. So I'll give it its own kind, kNoPages, next to kPassword, and tag the abort with it. Whatever turns an Error into the merge reply still needs a look. It must map the new kind to "\"<name>\" has no pages". The damaged path has to stop passing the library's recovery text through and say "the file's structure is broken" instead.

For the test I need a fixture with a valid structure and an empty Kids array. I'll take makePDF(2) and overwrite "/Count 2 /Kids [ 3 0 R 4 0 R ]" with a string of the same length padded with spaces. That keeps the xref offsets right, so the file can't be read as damaged. In the test case the empty file comes second, after a good one, which checks that the merge still refuses and writes nothing. The damaged case's expected text changes to the new wording.